The in-memory model record is still named after Wavefront OBJ, with types like ObjFile, ObjFace, ObjCorner and ObjMaterial. It is no longer only OBJ's. The PLY and glTF readers fill the same record, and the framing code and the scene builder consume it. Code that reads a glTF file into an "ObjFile" misleads anyone new to it and hides the fact that the record is shared across formats. The record's types should carry format-neutral names, so that each reader plainly produces a generic mesh and its materials. The OBJ reader's behaviour and messages must not change.

The OBJ reader builds up an ObjFile in its file_ member. Its corner() method parses each face word into an ObjCorner, and finish() checks forward indices and refuses a file with no faces. The result is returned through readObjText. The same type is also returned by readPly and readGltf. The glTF gathering builds ObjMaterial values from base colour factors, and frameModel walks the corners of an ObjFile to find bounds. So the name describes where the record first came from, not what it is now.

I am choosing plain renames over adding aliases or a wrapper type. Every user is in this project, and a typedef keeping the old names would let "Obj" spellings keep creeping into the PLY and glTF code. The names I am settling on are ModelMesh for the record, MeshFace and MeshCorner for its parts, and ModelMaterial for materials. The mesh and its materials get different prefixes because materials read from MTL libraries also live apart from any one mesh. The scene builder collects them into its own vector before taking pointers. The header that declares the scene builder is moving as well, so its include line changes to the new name. The OBJ-specific entry points, readObjText and readMtlText, keep their names, because they really are about OBJ and MTL text.

In this file the work is mechanical. The return type of finish() and readObjText changes, and so does the corner type in corner() and checkForwardIndices. checkIndex takes the renamed face type, and the file_ member changes type. The continuation line of readObjText's parameters needs re-indenting to follow the longer name. Nothing about the index arithmetic, the kMostIndex bound or the error text changes. The header that declares the record must be renamed in step. Probably every test and tool that names the old types needs the same treatment, and I should grep for "Obj" spellings that remain outside the OBJ reader itself.

Tests should need no new behaviour checks, since nothing behaves differently. The existing OBJ, PLY and glTF reading tests should compile against the new names and still pass unchanged. That includes the "no faces to draw" refusal and the out-of-range index messages, which show that only the naming changed.